Each card's picture is only read and decoded at the moment the card is shown, so the window can stall between cards. The drill should let the window read the next card's picture ahead while the child works on the current one. That ahead-of-time request needs to be testable through the recording fake view.

I am giving the drill view interface a new pure virtual, preparePicture, which names the picture Image1 will most likely load next, or is empty when that is not known. DrillSession will call it at the end of PresentCard for the following card, passing an empty string when the next index would reach deckCount(). It will also call it in JudgeAnswer after AdvanceCard, for the card the feedback tick will present. After the last card that is the first card of the new shuffle. Every DrillView implementation must override it or stop compiling. This fake keeps every call as a u16string in a new `prepared` vector, next to picturesLoaded, so calls stay in order and empty hints are kept.

Tests can then pin down what DrillSession asks for. After each card is presented, `prepared` should hold DataPrefix plus the next deck entry. On the last card it should hold an empty string. After a correct answer it should hold the path of the card about to be shown. Ordering against picturesLoaded matters too, because the Qt window holds a hint that arrives while Image1's picture is still pending.